Every parsed JSON document builds a fresh simdjson parser and frees it when the document goes away. A long-running process that parses one response after another keeps reallocating and faulting in the parser's buffers. Reusing that memory across documents would avoid the cost, but a parser grown to a very large size should not be held on to.

Right now JSONDocument holds a simdjson::dom::parser by value. That parser owns the tape that root_ points into, so it has to live exactly as long as the document, and each parse() starts from an empty parser whose buffers get allocated again. I'm changing it to a unique_ptr so the parser can outlive its document. The constructor takes one parked spare parser under a mutex, or makes a new one. The destructor parks its parser only when no spare is already held and capacity() is at most 8 MiB. One spare is enough for sequential parsing. A pool would only add bookkeeping, and the capacity cap keeps one huge answer from pinning memory for good.

The spare slot is heap-allocated and never freed, because documents may be destroyed on worker threads during exit, after static destructors run. Both the constructor and the destructor move in and out of the slot, so both need the lock. The calls in parse() now dereference the pointer. A test should check that a second document reuses the first one's parser and still parses correctly, and that a parser above the cap is not kept.